Catalog tables such as inverters, and the newly kept inverters with chargers, have no editor the user can open. We need a way to open each catalog's editor by its form class name. One editor instance per catalog should be kept and reused, so that state persists between openings.

This header is the application's registry of forms. Each form has a forward declaration, an accessor returning a reference, and a pointer member initialised to nullptr, so each form is presumably created on first use. That pattern works for one-off forms like TsTempABF or TVarForm. The catalog editors, though, are many forms of one class, told apart by the class name the user knows, such as TsInvForm. A separate member and accessor for each would multiply boilerplate as catalogs like the Inv_zu tables are added. So I am adding a single catalogForm(const QString& className) that returns a TCatalogForm&. It is backed by a std::map keyed by that name, and it creates the form on first use.

What needs care is the edge cases. An unknown class name needs a defined outcome, and the implementation still needs a look to decide it. The map entries have to be cleaned up however the existing pointers are, probably through Qt parenting. The header also needs std::map and QString available. A test should pin down three things: the same name returns the same instance, different names give distinct forms, and the form is not built until it is first asked for.